A busy server can take tens of thousands of queries a second. It fills the in-memory query log long before the regular export interval is up, and rows are then dropped. Exports should start early when the buffer gets busy so logging keeps up. Separately, when a damaged file in the service's cache folder is dealt with, the event log should say so and name the file.

Today `DnsServerReceiveQuery` appends each question to `memData_`. Only the `exportDB_` interval timer ever empties it, once per `exportInterval`. Past the buffer's row cap, new rows are dropped and only counted. The buffer's `Append` is now meant to return true once, for the row that brings it to its export-soon mark. When that happens the receiver should ask the timer for an extra run with `RunSoon`. I don't want to export inline on the receive path, because that would stall answering queries. `RunSoon` only sets a flag and wakes the timer thread, and the regular ticks keep their times. Because only the row that reaches the mark asks, a flood does not hammer the timer. If that export fails, the buffer stays above the mark, so no new request comes until an export empties it. The normal tick still applies. I check `exportDB_` for null because it is created after the server is wired up.

The new call means server threads now touch the timer. So the destructor must stop the server with `StopAndWait` before resetting `exportDB_`. The current order resets the timer first, which would let a late receiver call into a destroyed timer.

The file handler removes a damaged cache file and treats it as a miss. It also accepts a callback, which its own comment says fires at most once a minute. I wire that callback to `WriteEventLogError` with the count and the latest file name.

Tests should pin down three things. A torn cache file is fetched again from upstream, rewritten, and reported in the log text on shutdown. `Append` asks exactly once per filling. `RunSoon` runs the handler long before an hour-long tick.